The grid's current-cell position is kept in two members named simply `col` and `row`. Those names are easy to confuse with the many local `col`/`row` parameters and variables in the designer, validation and row-editing code, as in `const int row = grid.row;` or `std::clamp(grid.row, ...)`. This makes the logic around rejected cells, Enter-advance, insert and delete hard to read and easy to get wrong. The current cell should have clearly named members that say what they are. Behaviour, and what the tests check, must not change.

Today `Grid` carries two plain members, `int col = 0` and `int row = 1`, commented as the current cell. Several of the functions that touch them also have their own `col` or `row`. `HoldRejectedCell(form, col, row, ...)` ends with `grid.col = col; grid.row = row;`. `ProDesGridDeleteKey` reads `const int row = grid.row;` and later writes `grid.row = std::min(row, ...)`. `ReportParameterFailure` assigns `grid.row = step`. These lines are correct, but a reader has to check each time which `row` is meant. In the Enter-advance logic in `ProDesGridKeyDown` the member is read, compared and incremented several times in a few lines.

The cause is only naming. The fields hold the grid's cursor, while `col`/`row` is the usual name for any cell coordinate, including the arguments to `Cell`, `SetCell` and `selection`. I rename them to `currentCol` and `currentRow`. That matches what the comment already says, and it reads naturally next to Qt's `currentIndex()` in `DesignerPage`. I considered two other options. One is a small struct or a getter/setter pair. The other is renaming the locals instead. A struct would change every call site's shape, and the tests assign to the fields directly. Renaming locals would leave the ambiguous member names in place for the next function. A plain rename of the two members is the smallest change that fixes the actual confusion.

Nothing else about the fields changes. The defaults stay at column 0 and row 1, the row stays 1-based, and `DesignerPage` still converts with `current.row() + 1` into the grid and `currentRow - 1` back out when rendering. `selection` and `navigation` keep their names. `editing` is left alone too, since it is already distinct.

Every reader and writer has to follow the rename. That covers the rejection helper and `ProDesGridExit`/`ProDesGridEnterKey` in the validation code, and `ReportParameterFailure`. It covers the row-editing functions: auto-insert clamp, insert key, delete key, and the Enter-advance branches that wrap to `kColStepName` on the next row or append a row at the last cell. It also covers the Qt page's `OnCurrentCellChanged` and `Render`. Because the old names disappear, the compiler will flag any use I miss. Other code not listed here probably reads these fields too and still needs a look, but the build will catch it.

The tests set and inspect the cursor directly, so they need the same rename. This file's `MoveTo` helper, the rejected-value test checking the cursor lands back on `kColHiSet`, and the insert test that puts the cursor at row 3 and row 50 all use it. So do the Enter-in-last-cell test, which expects row 2 and then `kColTestUnit`, and the delete test starting from row 2. The validation-rules and validation-frame tests' `EditAndLeave`, `Edit` and `MoveTo` helpers and their cursor assertions change the same way.

No assertion changes meaning, so the tests pin down that the rename keeps behaviour intact. A rejected edit still puts the cursor back on the offending cell. Enter in the last cell still appends a step and moves to its row, and Enter in a middle cell still advances one column. Insert and delete still act at the current row, with 100 steps the most that insert allows. If all of these pass with only the names swapped, the refactor is sound.